When MainFormOnTaskBar is off, the main form is parented to the hidden application window and gets no task-bar button of its own. That window never shows, so the program has no button at all. The main form should have the task-bar button whichever way the property is set; the property should decide only which window the main form belongs to. The forms tests also need to prove that a second form belongs to the main form and that Application()->BringToFront activates its last active pop-up. The glass-frame test's check that csGlassPaint is cleared currently proves nothing.

In TCustomForm::CreateParams, the main form (or the first form, when none is main yet) has two cases. With MainFormOnTaskBar it gets a null WndParent plus WS_EX_APPWINDOW. Without it, it is only parented to application->Handle(). Windows then gives the button to that hidden window, which never shows, so nothing appears on the task bar. I will always set WS_EX_APPWINDOW for the main form and let MainFormOnTaskBar pick only the WndParent: null or the application window. Other forms keep their existing owner choice. The comments in CreateParams and at MainFormOnTaskBar in TApplication must say the same thing.

The hint test creates its form with CreateObject, so it never becomes the main form, and nothing covers ownership or bringing the program forward. I will create the form with Application()->CreateForm so it becomes MainForm. Then I will create a second, borderless TForm owned by Application() and check that GW_OWNER of its handle is the main form's handle. That holds only on the MainFormOnTaskBar path, so the fixture probably turns the option on; I still need to check that. The test then shows the second form and checks it is active. It forces the main form to the foreground and checks the main form becomes active. It calls Application()->BringToFront and expects the second form to be the foreground window and active again. Since the form now belongs to the application, the test must not free it itself.

The glass-frame test asserts that csGlassPaint is absent from the panel after the glass frame is enabled. The flag was never set, so the check always passed. I will add csGlassPaint to the panel's ControlState before enabling the frame, so the assertion shows the flag really gets cleared. Foreground checks can be flaky when the test process may not take focus, so that part needs watching.